The timestamp parsing code breaks long expressions with the binary operator at the start of each continuation line, which differs from the project's formatting convention of leaving `||` and arithmetic operators at the end of the line. The three wrapped expressions in the parse routine should be reformatted to match the house style so the file stays consistent. Parsing behaviour must not change at all.

In `parse`, three expressions are wrapped across lines with the operator leading the continuation. The range check on year, month, day, hour, minute and second and the separator check on positions 4, 7, 10, 13 and 16 both put `||` at the start of the second line. The seconds computation from `daysFromCivil` puts `- offsetSeconds` alone on an aligned continuation line. This is the only mismatch I need to handle here: the rest of the function already appears to follow the trailing-operator convention, probably because a formatter configuration now sets operator breaking differently from what this code was written against.

The fix is whitespace-only. I move `||` to the end of the first line for the two conditions. For `seconds`, I break right after `=` and put the whole arithmetic on one indented line, instead of splitting it before the subtraction. Operand order and precedence stay exactly the same, so the returned `QDateTime` and every `std::nullopt` path are unchanged. The existing parse tests should pass as they are. The useful check is that a formatter run over the file now leaves it unchanged.